Pressing F5 on a DOS assembly source today only gets the status message "Debugging DOS programs is not available yet." and no session starts. The workbench has its own DOS machine, so a DOS program should be debugged there, the same way a native program is debugged under gdb. A source that NASM assembles straight into a .COM, with no .exe beside it, should also be found and debugged. A running DOS program also needs a way to be interrupted from the Debug menu, as Ctrl+Break does in DOS.

Right now StartRefusal turns down any program for which IsDosProgram is true. Only after that does it check the execute bit. ProgramToDebug looks only for the source's .exe, and StartSession always builds a TGdbSession unless a test sets BackEndFor. So a .COM made directly by NASM is never found. Even if it were found, it would be refused or handed to gdb, which cannot run it.

I will move the DOS check so that it only lifts the execute-bit requirement, since a .COM or .EXE meant for the DOS machine need not be marked executable. ProgramToDebug will take the .exe when there is one on disk, then a .com of the same base name, and fall back to the .exe name so the "does not exist" refusal still reads the same. Choosing the back end goes into a NewBackEnd helper that returns a TDosSession for DOS programs and gdb for everything else, and BackEndFor still overrides it. The DOS session probably needs the source file to match up its lines, so StartSession will record source_. It takes the active editor's file when that file shares the program's base name, compared without regard to case because DOS names like OLD.COM are upper case. Otherwise it keeps the earlier source. For interrupting, I will add a "Brea&k" item bound to Ctrl+Pause next to Stop. It calls Break() only while the session is in the Running phase.

In the tests, the menu listing gets the new Break entry between Stop and Arguments. The old refusal test becomes dosComWithoutExeIsDebugged. It writes only OLD.COM, holding bytes that set AX to 4C03h and call int 21h, beside old.asm. It presses F5, waits for the end, and checks that the session is a TDosSession and that the status reads "The program exited with status 3." This covers the uppercase .COM being found, the DOS back end being chosen, and the exit code reaching the status bar.